Two keyboard problems in the tree-list control. On Enter, the NM_RETURN notification reports only the high word of the key's lParam instead of the whole value. With cell selection on and a single column, Right expands a collapsed item as it would without cell selection. Under cell selection, Right should only move between columns and otherwise stay put.

In TreeListKeyDown, the Enter branch builds an NMKEY and sets uFlags to HIWORD(lParam). That drops the repeat count and keeps only the scan and transition bits, so the parent does not get the key's flags as Windows delivered them. I want uFlags to carry the full lParam, cast to UINT.

The VK_RIGHT case takes its cell-selection path only when TLX_CELLSELECT is set and columnCount is greater than 1. With one column, it falls through to the ordinary tree behaviour and expands or descends, which makes Right depend on the column count. I plan to drop the count condition, so that with cell selection the loop looks for the next visible column by position. When it finds none, the caret column stays where it is. I'll add a comment noting that Left differs here. A test should check four cases: Right on a collapsed parent opens it with no cell selection, whether or not columns are present; it does not open it under cell selection with zero columns or with one. The test should also check that the NM_RETURN uFlags equals the lParam that was sent.